The app lets users apply fixed colour presets such as yellow, brown and red to a composition, but there is no way to choose a hair shade from the salon's own colour chart. Users want a shade ("Coloração") command in the menu and on the toolbar. It should open a chart-based panel that recolours the active composition, so salons can show their real products.

The main window class implements the command interface with thin one-line overrides. Geometry commands forward to GeometryCommands, and the colour presets call ApplyPreset on ActiveComposition(). The menu and toolbar now bind to a new pure virtual, Coloracao1Click, in that interface. This class must implement it, or it stops being concrete. Following the existing pattern, I forward to ShadeCommands::Open(*this) and include its header, and I keep the logic out of the window class. Open handles the rest. It finds or creates the panel and loads the chart from AppDir. It reports up to eight bad lines. It returns without showing the panel if the chart is empty, and it syncs the panel with the active composition.

Tests should check that the menu entry, with its Ctrl+Shift+C shortcut, and the toolbar button both reach Open. They should also check that a second invocation reuses the existing panel instead of creating a new one.